In the wall journal window, the Price column is often too narrow for the whole price. Large prices at cents and tiny prices at eight decimals get cut off with an ellipsis, so the user cannot read the exact value. The column should always be wide enough to show every digit. It should stay that way after each new query, not only when the window first opens.

At the moment the journal view sets no width for the Price column. It hides the vertical header, stretches the last section and sets the sort indicator, and every other column gets whatever default width the header gives it. A price such as 101234.56 or 0.00008230 does not fit, so the view shows an ellipsis. The model is also reset on every query, and a reset probably puts the column widths back to their defaults. Setting the width once in the constructor would not last past the first filter change.

I'll measure the width with the view's own font metrics. The sample string is "0.000000000", which is wider than any price I need to show: one of 100 000 at cents, or one under 0.0001 at eight decimals. I add a padding constant for each side of the text. I choose measuring the font over a fixed pixel count so the width follows the font size. I choose it over resizeColumnToContents so the width does not change from query to query. The resize is one lambda that runs once at startup and again on QAbstractItemModel::modelReset. A test should check that the prices in the window are shown at their pair's tick. It should also make sure the Price column stays wide enough after a reset.